The "見本用PSDファイルを開く..." menu item does nothing when chosen, and a PSD file named on the command line (for example through a file manager's "Open With") is not opened. Only dropping a file on the window loads sample artwork. Choosing the menu item should ask for a PSD file and open it, and a file that is not a PSD should be reported rather than loaded. Files given at start-up should open exactly as a drop would. While a file loads, the tool windows should not accept input, and the progress window should show real progress.

Right now BuildMenu creates the PSD1 action but never connects it, so the menu entry is dead. The openSampleArtwork hook is declared as something "set by the artwork loader", but nothing in the main form gives it a value. So even DropFiles, which already checks the first path for a .psd ending and calls the hook, depends on another part of the program having wired it up. The model now offers OpenSampleArtwork itself and composes the canvas directly instead of through a callback. I can therefore point openSampleArtwork at model_.OpenSampleArtwork in the constructor and keep it as a std::function so tests can swap it out.

For the menu I need a file dialog. I wrap it in a runOpenDialog std::function that returns the chosen path, or an empty string on cancel, so a test never has to drive a real modal QFileDialog. The dialog filters on *.PSD and *.psd, asks for an existing file, and uses psd as the default suffix. A user can still type some other name, so PSD1Click checks the extension again. Unlike a drop, which ignores other files silently, the menu shows "PSDファイルではありません" through the model's message sink, because the user asked for a file on purpose and deserves an answer. PSD1Click also returns early when model_.busy is set, so a second load cannot start while one is still running.

The extension test should be one rule shared by the menu and drops. I want it to be: take the file name, find its last period, and compare the rest with ".psd" ignoring case. I put that into a small file-local helper and use it in DropFiles in place of the inline endsWith. Behaviour for drops should not change. The point is that both entry points apply the same rule.

Command-line opening is simplest as a pass-through to DropFiles. Only the first path counts, non-PSD files are ignored silently, and a file that does not exist still reaches the loader, which reports that it cannot open it. The start-up code has to collect the arguments after the program name and call the new entry point from a zero-delay timer, so that the main and tool windows are shown before loading begins.

Loading also needs the views the model now expects. EnterBusy disables Panel1 on each tool form (hue, picker, light balance, layer, swatch, info), skipping any that were not created, and LeaveBusy enables them again. Both then call processEvents so the change is painted before the long work starts and after it ends. The progress window is still a bare frameless QWidget. I replace it with a real progress form, change the type of the progress member in the header, and have the Progress() override return that form, falling back to the base TModelViews sink if the tool windows have not been created yet. The busy check in PSD1Click probably relies on the model setting busy around OpenSampleArtwork; I still need to confirm that.

Tests should replace both runOpenDialog and openSampleArtwork. They should check that cancelling does nothing, that a chosen ".PsD" path is opened as given, and that a ".txt" path shows the message without opening anything. They should also check that nothing happens while the model is busy, that a dropped non-PSD file produces no message, and that the command-line entry point behaves exactly like a drop.